Every npm range string gets rebuilt through blank-collapsing even when it is already in normal form (single plain spaces, no leading or trailing blanks). Callers need a cheap way to know in advance whether collapsing would change the text, so already-normal input can skip the copy.

Today `collapse_npm_blanks` always builds a new `std::string`. I can't tell whether the text was already normal without running it and comparing the result. I want a read-only predicate that answers exactly "would collapsing change this?" and is probably used by callers to keep the original view. It scans with `npm_blank_length`, so it recognises the same blanks the collapser does, including multi-byte ones. Text stays unchanged only if every blank is a single plain `' '` byte with a non-blank on each side. Anything else returns true: any other blank kind, a blank longer than one byte, a blank at index 0 or at the end, or a blank followed immediately by another blank.

This must stay in lockstep with `collapse_npm_blanks`. If the collapser's rules differ, for example in how it trims, the two will disagree, so I still need to check its trimming and run handling against these rules. Empty text and text with no blanks give false. A lone space gives true. A test should assert that the predicate equals `collapse_npm_blanks(text) != text` for these cases, plus tabs, doubled spaces, and leading or trailing blanks. Callers that want the fast path then have to adopt it.